Tests that need a virtual clock have to install one through a process-wide or per-thread global time source. That replacement leaks into every part of the program, including the logger and link threads. Instead, each part should be handed the clock it uses when it is started, so that tests can give the logger its own clock without touching global state.

Today this accept test's main starts the log and then installs a static TimeSource with platform::SetTimeSource. The TimeSource ticks a counter so that every log line lands in a second of its own and none is folded into a repeat count. That setting is process-wide, so every WallSeconds call anywhere in the process reads the counter, not just the logger's. Per-thread sources, which other tests use, have to be cleared again in TearDown. I'm replacing the global and thread-local replacement with a Clock value that each part receives. The logger keeps the Clock it was given in StartLog and reads the repeat second from it.

This test then passes its ticking lambda straight to StartLog and no longer installs anything globally. The atomic counter stays, probably because log lines can come from the server's thread. Other callers change in the same way. UpdateThread, InitUdp and fmcState probably each take or hold a Clock, and the FMC tests set fmcState.clock directly. What the test should pin down: every line, including the out-of-descriptors line that is logged once, shows up separately in the log and is never folded into a repeat count.